The device detail page has three problems. First, when the host cannot be reached, the history area spins forever and the status badge still says "Online", because it trusts the device state the host reported last. The page should say the host is unreachable, replace the spinner with a clear message, and offer a Retry. Second, on a narrow window the query row scrolls sideways and hides "Export EXCEL" off the edge. Third, leaving the temperature/humidity settings dialog without saving keeps the alarm-switch flips on the card, even though the host was never told.

Today buildHistoricalDataTable returns a BusyIndicator whenever historicalMapData() is empty. An empty list therefore means "still loading" with no end. HistoryController already tells me about noHistoryData, and it now also reports queryFailed with a flag for whether the host was unreachable. Nothing on the page listens for the failure, so the spinner never goes away. refreshIdentity computes online only from detail::isOnline(current.deviceDetail.state). That state is stale once the host stops answering, so the green "Online" badge makes a claim nobody can back.

I'll keep a _hostUnreachable flag and route changes to it through setHostUnreachable, which calls refreshIdentity only when the value actually changes. refreshIdentity then shows a third state: "Host unreachable" in grey, and online is forced to false while the flag is set. Several events clear the flag: noHistoryData, and dataChanged when records arrived. Both mean the host answered.

For the failure view, I'd rather not add a persistent "failed" state that every rebuild would have to respect. Instead onQueryFailed sets _queryFailed, rebuilds the history view only if there are no records, and clears the flag again. If earlier data is still on screen, a failed refresh leaves it in place, which seems right.

The failure notice names the cause, unreachable host or generic failure, and has a Retry button. Retry rebuilds the view first, so the spinner returns while it asks, then calls refreshDeviceState and _history->queryHistoryDataNow(). The spinner is the right feedback during the retry, since _queryFailed is false at that point.

For the query bar, the QScrollArea wrapper is what hides Export. Simply letting the row shrink would squeeze the pills. So I'll make the bar a vertical column holding the existing horizontal row, and move the three action buttons into their own container widget.

placeQueryActions measures the available room. That is the page width, minus the bar's margins, minus PM_ScrollBarExtent, because the body scrolls vertically and never sideways. It invalidates the top row, takes its size hint, and adds spacing plus the actions' hint if they currently sit below. If everything fits, the actions go back into the row just before the trailing stretch; otherwise they move to their own left-aligned line. It returns early when the placement is already correct, to avoid churn. I call it from resizeEvent and from retranslate, since English labels are wider. In retranslate I guard on _queryActions being non-null, in case it runs before buildUi has finished.

For the settings dialog, the switch toggles still update the card immediately. I'll record the temperature and humidity switch values when the dialog opens and connect QDialog::rejected to restoreAlarmSwitches. That covers Cancel, Escape and the window close, all of which end in reject. Save with unparsable limits sends nothing, so it restores as well. The restore skips updateEntry when nothing changed.

For tests: with the simulator unreachable and the store state "online", opening a device should eventually show historyRetry and the unreachable text, no BusyIndicator, and the "主机不可达" badge. After switching the simulator back to normal and clicking Retry, a table and "在线" should appear. The settings test should expect a switch flip to stick only when the limits were actually sent. A data-driven test should cover cancel, escape and close, each restoring the switches.